Every authenticated call from a device handle still starts without credentials. It takes a 401, then retries with digest or a WS-Security token, so each call costs two or more exchanges even after the handle has learned what the device wants. The handle should remember how the device let it in and answer at once on later calls. After a refusal, it should fall back to climbing the full ladder again. Separately, recording tokens of the 64 characters ONVIF allows are cut to 63, and the replay request then sends the wrong token. They should be kept whole.

Today the recording tests show the cost of the current behaviour. The summary on a single camera logs "GetRecordingSummary" twice, with the real request at index 1. The find/results/replay chain logs ten entries for five operations. The search-record tests count six GetReplayUri and twenty GetRecordingSummary where three and ten operations ran. Every call begins plain, meets the challenge and only then sends digest. Nothing carries over from one call to the next, although the open already met the same challenge.

The fix I want is for the handle to keep the step of the ladder that last succeeded and begin the next call there. I prefer this to a global "always send digest" setting, because the ladder still has to work for devices that want WS-Security only after a 401 and for devices that reject a header. I also prefer it to pre-authenticating per service: the memory belongs to the handle, which is what sees every call. The memory has to be dropped when a remembered step is refused. Otherwise a device that rotates nonces or changes policy would lock the handle out. So a refusal clears it, and the following call climbs plain, digest, WS-Security as a first call does.

The refused-token test must pin that down exactly. I'll replace the modulo arithmetic over nine entries with an explicit table of seven. First comes cam-a with a token and status 200. Then cam-b is tried with a token, refused, followed by a digest attempt and another token attempt, both refused. Then cam-c climbs plain, digest, token and gets 200. Each entry also checks the logged recording token, which only appears for requests the authentication let through. The expectations in the other recording tests shrink to one exchange per call: log indices 0 and 1 for find and results, and 2+i for the replays.

Other tests change with it. In the wire-safety test, the refusal of the Faults header and its retry stay, but the following calls begin with a token. The service-address test sees a single GetProfiles with digest ok. In the event tests, one wants every attempt of the ladder to carry the addressing header. That test has to reset the handle's memory before each operation, probably by setting dev->auth.step back to nvc_auth_memory::none, so it keeps testing each rung. The simulator probably needs commands to forget nonces and drop subscriptions so later tests can exercise the fall-back path.

The token truncation is a separate, smaller fault. A 64-character reference token is stored as 63 because the field leaves room for the terminator at 64. The replay request then sends the cut token, which the device would not recognise. The entry needs room for 64 characters plus a terminator, and the same applies to media profile tokens, which gain 64-character cases. The replay address still keeps its cut at 255 characters, and the test continues to assert that.

I'll rename the text test to say that tokens are whole and addresses cut. It should assert that the stored token equals the full 64-character string and that the last logged GetReplayUri carries it unchanged. The counts in the concurrent search test should match one GetRecordingSummary per search, which confirms the memory holds up under the recording lock with ten searches sharing a handle.